When a translated statement comes out too deeply nested, the "Der Ausdruck ist zu tief verschachtelt" error is reported at position 0. The user cannot see which part of the input causes it. The error should point at the spot in the source where the expressions nest deepest.

Right now `translate` builds a temporary Translator and runs it. It then checks `nestingCost(out.sql) > 80` and throws a SqlError with offsets 0, 0. The translator already tracks `m_exprDepth` while it walks expressions. It fails with "Der Ausdruck ist zu umfangreich" once the depth passes 2000, using `n->begin` as the location. So the information needed to place the nesting error exists during translation, but it is thrown away. I'll record the highest depth reached and the `begin` offset of the node where that maximum was first hit. Then I'll keep the Translator as a named local so the offset can be read after `run`.

The cost check works on the generated SQL, not on the expression depth, so the deepest expression is only a good proxy for where the nesting comes from. That seems good enough for pointing the user at a location. Because the update only happens when the depth is strictly greater, the first of several equally deep spots wins. Instead of throwing SqlError with 0, 0, I'll raise the error through `lexer.fail` with that offset. This probably converts the offset to line and column the same way other errors do, but it still needs a look. The offset member has to be public, or the class needs an accessor. A test should feed a deeply nested expression after some leading text and check that the reported line and column are no longer 0 and fall inside the nested part.